Today only the tone generator's Play guards against input while a tone plays. Any other caller of a waiting play can have a click or key run its handler inside the wait, under the caller's feet. Every waiting play should ignore user input and defer closes until the sound ends.

At present frmfrekvencije::Command3_Click creates an InputHold itself before calling WavFilePlayer::playAndWait. The dialog's comment credits InputHold for blocking input during the tone. But playAndWait runs a local QEventLoop, so any other caller that forgets the hold lets clicks, keys and closes be handled re-entrantly in the middle of its own code. The guard belongs where the nested loop is, so I'll move InputHold into the platform audio folder and construct it inside playAndWait, just before the QEventLoop. That makes it impossible to forget. A hold in each caller would only repeat the gap. Command3_Click then drops its include and its local hold. The dialog comment now says the waiting play holds input, and WavFilePlayer's header says the same.

A test should drive a real window during a play. It should send a mouse click, typed keys, a space key on the button and a close. It should check that nothing reaches the widgets even after processEvents, and that the window stays visible until the play returns and is closed after. After the play, clicks and typing should work again.